The caps typed into each panel row and the "Total Bonus" / "Distance to Cap" choice change nothing today. The totals never show how they stand against a cap. There is no way to count only equipped items. Totals should read against their caps, stay readable and be spoken clearly, and the cap boxes should accept only small whole numbers.

In BuildMenus the bar has File, Edit, Craft Pricing, About and Version. There is nowhere to put a "count equipped items only" switch, so I add a View menu with one checkable item. Alt+V already belongs to "&Version", so the caption is "V&iew" and Alt+I opens it. I keep the menu between Edit and Craft Pricing. The test that joins the bar's captions has to expect "&File|E&dit|V&iew|&Craft Pricing|&About|&Version 0.0181 Beta". The item is declared in the header next to the other MenuItems. Its click recomputes the totals and is recorded as an undo step.

In BuildPanelRows each cap text starts as "0" and takes any text. The box should refuse input rather than parse junk later, so I give each cap box max_digits = kCapDigits (4, so 0 to 9999). I still need to check a few cases. Empty text must still be allowed, and CapOf reads it as no cap. Typing a letter or a fifth digit should keep the old text. A cap of 0 means no cap.